The game core no longer blocks inside message boxes or while a link path shows; it hands the window a callback and returns. The auto-player test still assumes blocking holds, so it needs updating to drive the window until the pair removal actually lands, keeping the check meaningful.

Today the AutoPlayer sets processEventsRunsTimers on the fake host, so each path hold used to spin ProcessEvents and run the next due timer of the virtual clock before Image2_Click returned. With the host reworked, ProcessEvents is gone. A shown path now waits until Settle gives it ticks, and ShowMessage queues a box in `open` with a closed callback. After the second click in a pair, tilesLeft may not have dropped yet, because the path's hold or any reward box is still pending. So comparing against before - 2 straight after the click would wrongly report failure.

I rename the flag to holdRunsTimers, which keeps the clock-driven behaviour for holds. After the second click I call rig.host.Settle(), as a player who closes every box at once would, and only then check the tile count. The first click needs no settle, since RunFor(150) already covers it before the partner click. The storm, reward and board-check tests follow the same pattern.